Today every connection numbers its calls from 1. A stale reply left over from an earlier connection, or a hand-made one, can therefore carry exactly the number the library expects and be taken as the answer to a new call. Each connection's numbering should start at an unpredictable point, so that a reply made before its call can only match by chance.

The shared callInFlight record now starts its seqid at 0, so the first call on every connection is number 1. Any reply with seqid 1 and the right method name passes the match, whether it came from an earlier connection or was crafted in advance. I want the starting number drawn at random per connection. I'll give callInFlight a constructor that takes the first number and stores one less, since seqid holds the number of the call sent last. A static randomCallNumber will return a value from 1 to INT32_MAX. It reads getrandom without blocking and falls back to a mixed steady_clock reading if that fails. It masks to 31 bits and maps 0 to 1.

The rpcStack constructor that builds the transport passes randomCallNumber(). The inner constructor takes the first number as a parameter, so tests can fix it. The test helper replyMessage must take seqid explicitly instead of defaulting to 1. Tests should pin that a reply numbered for the fixed first call is accepted and that other numbers are refused. The increment past INT32_MAX still needs a look where seqid is bumped.